Seeded vacuum noise currently draws from a ChaCha12 key derived the same way as a seeded NoiseRng. Each mask gets a key carved out of a reserved stream. So the same seed used by the measurement and by a coherent-ensemble generator yields related streams. The phasors are also only "defined in distribution". We want seeded vacuum streams that are reproducible bit for bit. Each (seed, domain, mask, row) should give an independent stream, and the same seed in different domains should give unrelated noise. Masks beyond what the stream layout can address should fail with a clear message. The tests must pin this behaviour down.

Today `VacuumKey` holds eight ChaCha key words. `from_seed` reuses NoiseRng's key schedule, and `for_mask` takes the first eight words of a block from a reserved last stream. Phasors come from 64-bit draws through a vector sine and cosine that is only accurate to a few ulp. That makes mask keys derived values rather than coordinates. A seed means the same thing to every consumer, so a coherent-ensemble generator seeded with 3 and a measurement seeded with 3 would share noise. The test file has no coverage for any of this beyond the ChaCha and NoiseRng checks.

I am moving the vacuum onto Philox4x32-10. The point, the row and the mask go into the counter, and a two-word key comes from the seed. `from_seed(seed, domain)` will be the SplitMix64 mix of seed + (domain + 1)·golden ratio, low word first. That is a bijection of the seed within each domain, and the `VacuumDomain` enum keeps Measure and CoherentEnsemble apart. `for_mask` now only stamps the mask into the counter, so the key words stay the same across masks. This is a clean alternative to deriving per-mask keys from a reserved ChaCha stream. It needs no reserved region, and every stream is reachable directly by its coordinates. The mask is a 32-bit counter word, so `for_mask` must reject j ≥ 2^32. Rows are 64 bits and occupy two counter words.

The first tests belong in the noise test file. Scalar `philox4x32_10` must match the published Random123 known answers: the all-zero input, the all-ones input, and the pi-digits counter with its key. Everything else rests on that block function being right. For the key schedule, seed 0 in the measure domain mixes the golden ratio itself. Its image is SplitMix64's first output from state 0, so I can pin its words as 0x7b1dcdaf and 0xe220a839. The test also checks that the coherent-ensemble key differs. It checks that `for_mask(7)` reports mask 7 and keeps word 0. Finally, it checks that `for_mask(1 << 32)` fails with exactly "vacuum noise streams exist for at most 2^32 masks, not mask 4294967296".

The statistical test needs care. Known answers prove the block function, but they do not prove that the counter layout separates streams. I will draw 2^16 phasors from six streams and set the bound at six over the square root of n. The streams are row 0, row 1, row 2^32 (to exercise the high row word), mask 1, the last mask with the last row (to hit the edges), and the other domain. For each stream I check that the mean of cos φ vanishes, along with Re and Im of e^{2iφ}. I also check a 64-bin chi-square on atan2 angles against 63 + 8·√126. The bin index is clamped to 63 for the angle at π. For each pair of streams, the mean of cos(φa − φb) must stay below the same bound; its standard deviation is 1/√(2n). Failures print the stream names, so a broken counter word is easy to locate.

Elsewhere, the SIMD tests now compare the vacuum's words against scalar Philox. The reference phasor becomes 2π(d + ½)/2^32 for a 32-bit draw, with a tighter error bound of 2^-53 + 2^-56, so `draws_of` goes away. The Gaussian vacuum's `StreamDraws` reads masks 1, 2, … of a row, and mask 0 is kept for the phase-only vacuum. The generator branch constant is dropped. The header documentation and a new `phasor_rows` follow the same layout.

The new includes are algorithm, numbers and vector, plus the philox and vacuum headers. The `native_tests::failure_message` helper is reused for the mask-limit check.